The FPGA configuration path and the register device both go straight to the kernel's ioctl and write calls. That means neither can be exercised without real hardware. We want their device requests and data to go through a replaceable backend, so tests can observe and fake them. Normal behaviour must stay unchanged.

Today FPGAReg::Ioctl calls ::ioctl on its descriptor directly. FpgaConfigPort calls ::ioctl and ::write on the fd it is handed, and FPGA::downloadBitstream and Configure build those ports around real descriptors. There is no seam anywhere, so a test of the SPI transfers or of the bitstream download needs the actual device nodes. I'll introduce an abstract driver with Ioctl and Write, plus a process-wide System() instance that forwards to the real calls. FPGAReg keeps a pointer defaulting to System(), and a SetDriver setter swaps it. I use a pointer here, not a reference or a constructor parameter, because the register object already exists by the time a test wants to redirect it. FpgaConfigPort takes a driver reference with a default, so existing call sites keep compiling. downloadBitstream gains a defaulted driver argument as well.

Configure must pass its driver both to downloadBitstream and to the closing Drive(kRs485Sel, 1) port. Otherwise that last request would escape to the real system. WriteAll's EINTR retry and short-write loop have to keep working through the driver. The driver must outlive its use, and that is the caller's job. With the sys/ioctl include no longer needed in the register file, it can go. Tests should pin down three things. A fake sees every request Configure issues, including the closing one. Bitstream bytes arrive whole and in order even across short writes and EINTR. Register transfers reach the fake once SetDriver is called.